When c1541 fails during an operation such as `todisk`, the error we show should quote c1541's own complaint. Today one code path reports the last line c1541 printed, and that line is often just routine narration, such as the line about detaching the disk image. The message then reads "Error while creating file <disk>" followed by noise instead of the reason. Both places that turn c1541 output into an error message should ignore the lines c1541 prints on every run, so the user sees what went wrong. The staged-image failure report should keep naming the disk by its final path.

`StagedDiskImage::Failure` already copes with c1541's chatter. It walks the output line by line and drops any line that contains "disk image attached", "disk image detached" or "disk image recognised". In the lines it keeps, it replaces the temporary path with `finalPath_`. `ToolText`, which builds the todisk error, does less: it trims trailing newlines, carriage returns and spaces, then keeps only the last line of the raw output. Because c1541 narrates the detach after a failed write, that last line is usually the narration, not the error. The cause is that only one of the two readers knows which lines are routine.

I will move the filter into a free function, `WithoutC1541Narration`, declare it in the header beside `ToolFailureText`, and call it in both places. `ToolText` runs it before trimming and taking the last line, so the last line becomes the last meaningful one. I'd rather share the filter than copy the three markers into the second file, because the two copies would drift. In `Failure`, the path replacement then works on the already-filtered text as a whole. It appends the pieces between matches into a cleared `result.output`, moving `from` past each temporary path. An empty temporary path skips replacement entirely, which the old per-line loop also guarded against.

Edge cases: if the output is nothing but narration, the filter returns an empty string. `ToolText` then falls through to whatever it does when the text is empty, and that branch still needs a check. The filter adds a newline to every kept line, including an unterminated last one, and `ToolText` trims that newline again. Whether the todisk output also contains the temporary path probably deserves a look. The todisk failure test with an oversized tape should now expect c1541's actual error line, "Error while creating file <disk> : ERR = ", rather than just the prefix. That pins down that the detach narration no longer wins.